Redrawing a window's contents costs too much when a paint repeats what the previous one drew, and a parent window's paint can wreck the pixels of its child windows. What is wanted is that kept drawing can be done again over just part of a surface, memory bitmaps included. Work a device context must do before it first alters a frame should run only when something is actually drawn. Pixels inside a parent's children should come back unchanged once the parent's device context is released, whatever the parent drew. Ordinary drawing into memory bitmaps must behave exactly as it does today.

Today a DeviceContext carries a clip that defaults to an empty RECT, and only frame DCs use it. CairoOf adds the clip rectangle and the origin translation only when the DC is not a memory DC, so memory DCs always draw on their whole bitmap at (0, 0). Replaying kept drawing over only part of a memory bitmap therefore has no way to limit itself. I want CairoOf to clip and translate for every DC. That only works if a memory DC's default clip covers everything, so I give the clip a default of kEverywhere. This constant spans ±kCoordinateLimit, so the limit has to be declared before the struct. Sums such as right minus left stay at 2^23, well inside int and exact for cairo. Memory DCs keep origin 0, so normal drawing into bitmaps should be unchanged.

Frame DCs also need two new pieces of state. The first is a list of holes, the parent's children, whose pixels are put back after release. CreateFrameDC takes these holes as a new parameter, and its callers need updating. The second is a one-shot hook, beforeFirstChange, that runs before the frame is first written through the DC. I route that through a new AboutToChange. It returns at once for memory DCs or when no hook is set. Otherwise it moves the function out and clears the member before calling it, so the hook cannot run twice even if it re-enters drawing. CairoOf calls it. Every other path that writes frame pixels directly probably needs it too, such as direct pixel writes and blits. Those still need a look, because a missed path would change pixels before the hook has prepared for it.

Tests should check that a memory DC still draws over its whole bitmap with the default clip. They should check that the hook runs exactly once, on the first change, and never for memory DCs. They should also check that pixels in a hole match their earlier values after the DC is released.